Several logging tests each repeat the same ritual by hand. They capture stdout, turn on a log channel through the CLog singleton, and later destroy the singleton so its buffered lines reach the capture before it is read. The ActiveDownloader tests carry their own helper pair for this, and other suites keep similar copies. The setup is easy to get wrong: forget to destroy the singleton and lines are lost. I want one shared test utility that opens a channel and returns everything logged, so each test states only what it checks.

Today the ActiveDownloader tests include the stdout capture support directly and define two local helpers in an anonymous namespace. EnableDownloadLog sets the "download" channel to eLogDebug on the CLog singleton. DrainLog destroys that singleton, so pending output is written, and then releases the captured stdout. The drain test and the idle test both construct a CapturedStdout, call EnableDownloadLog, and finish with DrainLog. The ordering is implicit. The capture has to exist before the logger writes anything, and the singleton has to be torn down before Release. The other suites show the same pattern: the ProductResources `Output` class, the timing test, and the downloader fixtures each reimplement it.

I'm pulling this into a shared CapturedLog in the test support code. It takes either a channel name, which I take to mean debug level (the old helper used eLogDebug), or an explicit channel-levels table. Its Release does the drain and returns the text. Here that means replacing both helpers with `CapturedLog capture("download")` and `capture.Release()`, and dropping the CapturedStdout include and using-declaration. Keeping per-file helpers would leave the ordering rules spread across files, and the ProductResources version already differs from mine: it also destroys the singleton before it starts capturing. Whether CapturedLog should do that reset as well is something I still need to decide when I write it.

The edge case is ordering inside the drain test. The downloader must be gone before Release, or its Exit line may not be flushed. The test already destroys it before reading, so that still holds. The assertions stay the same. Start, "job 19", and Exit must all appear in that order, and the idle test must find "ActiveDownloader Exit Threadidle". Passing them through the new utility shows that its drain behaves like the old helper.